When a WHOIS server refuses a query because too many were sent, its short refusal notice is parsed as if it were a record. The domain then shows as registered with empty fields. A refusal should instead mark the row as an error, just as an empty answer does.

ParseAnswer currently treats only an empty answer as an error. Any other text goes through the recipe steps, and those cut pieces out with CCore::getStrPart and store the fields. A rate-limit reply such as "WHOIS LIMIT EXCEEDED - SEE ... FOR DETAILS" or "You have exceeded your quota of queries" is not empty, so it goes through the recipe. The fields come out empty, and the row probably ends up looking like a found domain. I want the refusal caught before any recipe runs, so I'll add it to the same early-return check that sets row.status to Error.

I'll keep the refusal notices in a small table of marker strings and test them with HasAnyMarker. That helper is probably already used elsewhere for status detection, so this avoids per-server recipe changes and lets new notices be added in one place. A test should run a refusal through more than one server (ServerOrg, ServerComNet). It should check that the row keeps its old fields and only its status changes to Error, including when trailing text follows the notice.